The string content scan (backslash and non-ASCII detection) and the AVX2 whitespace prefix kernel are private helpers inside the index parser. The Python tests cannot call them directly, and the fuzz harness does not cover them either. A bug in their overlapping tail handling or in the nibble-table whitespace match would only show up indirectly through parse results. The test-only extension should expose both kernels so the Python tests can exercise each code path this machine can run. Each of those paths should be checked against a simple reference, including inputs of exactly and just over 32 bytes.

At present `scan_content_avx2`, `scan_content_words`, `scan_content` and `whitespace_prefix_avx2` sit in an anonymous namespace in the index parser, with the `HAS_BACKSLASH` and `NON_ASCII` constants next to them. Only the parser can reach them. The test extension module can already call `scan`, `skip_whitespace` and the CPU feature derivation, but not these. `skip_whitespace` does run the AVX2 whitespace phase, but it hides that phase behind the byte phase, so a miscount in the vector part could be masked.

The helpers are moving into shared headers: a string scan header, plus a declaration of `whitespace_prefix_avx2` in the whitespace header. That header comment spells out the contract as min(run, 32 * floor((end - p) / 32)). Once they are shared, the test module can include `simd/string_scan.hpp` and wrap them. The fuzz harness can also check them against byte-by-byte references. Reaching them through the parser instead would tie every kernel test to string decoding, and the thing worth pinning down is the kernel itself.

I'm adding two entry points. `whitespace_prefix(data)` returns the AVX2 count. `scan_content(data, form)` takes "words" or "avx2" and returns 1 for a backslash, 2 for non-ASCII, or 0 for neither. Both AVX2 kernels assume at least 32 readable bytes. The content kernel rereads the last 32 bytes as an overlapping block, and the whitespace kernel's contract requires 32 as well. Calling either on a shorter buffer would read out of bounds, so a shared `avx2_input` guard raises ValueError when the CPU lacks AVX2 or when n < 32. The words form needs no guard because it handles any length, including zero. An unrecognised form string raises ValueError. The form is parsed as a `std::string_view` so the comparisons stay cheap and readable. The result comes back through `PyLong_FromUnsignedLong` because the flags are `unsigned`. The file header comment should now mention the string content scan.

On edge cases: a backslash takes precedence over non-ASCII in both forms, since each returns as soon as it sees one. A backslash that appears only in the overlapping tail must still be reported. Lengths that are multiples of 32 skip the tail reread entirely. For the whitespace kernel, a run that continues into the last (end - p) mod 32 bytes is cut at the last whole block. Bytes with the high bit set must never count as whitespace, because they pick 0 rather than a table entry and never match.

The Python tests should compare both forms against a simple reference on lengths 0, 31, 32, 33, 63 and 64. They should place a backslash or a high byte in the first block, the middle and the tail. For the whitespace prefix they should check runs that end inside a block, on a block boundary and in the remainder, and confirm that the ValueError fires below 32 bytes. The AVX2 cases should be skipped when `cpu_features()` reports no AVX2.